The two broker-restart tests each spell out the same long mosquitto configuration for a broker that keeps sessions and queued QoS 0 messages across a restart. The tests should state that intent once, readably, so the two copies cannot drift apart and later tests can use it.

Right now the restart test here, and its counterpart in the window tests, each build the same config string by hand: anonymous access, persistence with persistence_location under the broker's temp dir, queue_qos0_messages true, and max_queued_messages 0. Both pass it to Broker::start. The test only makes sense if the broker really keeps the "collector" session and its queued readings while it is down, and that purpose is buried in the config text. I'll give Broker a method, startKeepingSessions, that passes the same string to start, with a comment saying what it guarantees.

I'm keeping it a method on Broker rather than a free helper or a constant, because it needs dir.path(), and the trailing "/" after the path has to stay. Both call sites keep their existing failure messages that print broker.log. The tests themselves still pin down what matters: readings arrive in order after the restart, and the will reports offline.